Ordering a long result list by name quality is slow. Each row's given name is checked on its own, and every character that has not been seen yet costs its own database lookups for its level and its reading. A list can hold tens of thousands of names built from only a few hundred distinct characters. Sorting should finish much faster, and the order and the findings must stay exactly what they are today.

Right now OrderByNameQuality walks the rows, strips the surname prefix from row[1] to get the given name, and calls checker.HasFindings on it. Any character the checker has not cached goes through Character, which asks the database for its level and its reading one by one. The number of distinct characters is small, but the queries arrive one at a time, and that round-trip cost is probably what dominates on a big list. I will make two passes. The first splits every given name with SplitCharacters and collects the distinct characters through an unordered_set. It keeps the given names in a vector so the surname stripping runs only once per row. The checker then gets a single call to ReadCharacters, which fetches levels and readings for all of them in bulk. The second pass builds the keys from the stored names, so HasFindings answers from memory. I chose this over warming the cache lazily inside the loop because the batch needs the full character set before it can query.

The edge cases need to stay as they are. A row with one column or fewer gives an empty name. A name that does not start with the surname stays whole. Building the given name from a string_view has to produce the same string the old compare/substr did. Characters already in the cache, or listed twice, should not be read again. ReadCharacters also has to depend on the level table's presence and fall back to kLevelOutside the way Level does, so the facts come out the same as from Character. A batch larger than the parameter limit probably has to be split, and that is likely why ParameterLimit exists; it still needs a look. A test should check that the order and the keys match the per-character path, including rows without names or surnames.